The convert_page example program always reads a page the current way and writes today's output. Users on library version 1.3 who need output identical to version 1.2, byte for byte, have no way to ask for that from the example. Add a `--classic` option to it, and document it in the header comment and in the usage message.

Today convert_page's argument loop knows only two options. `-r` sets options.format to VELLUMINE_FORMAT_RTF, `-o DIR` takes an output directory, and anything else starting with '-', or a second page, falls through to usage(). The library is moving from "1.2" to "1.3", and it probably now has a reading mode that reproduces the 1.2 behaviour. The example should show callers how to pick it. I'll set options.reading to VELLUMINE_READING_CLASSIC when `--classic` appears. That goes in the same options structure the example already passes, so nothing new is threaded through and the library does the work.

The new branch has to come before the catch-all check on argv[i][0] == '-'. Otherwise `--classic` would be rejected as an unknown option. The usage string gains `[--classic]`, and the header comment explains what the option means. I still need to confirm that the `reading` field and that constant exist in the public header. A test should pin down that `--classic` is accepted in any position next to `-r` and `-o`. It should also check that an unknown double-dash option still prints usage and returns 2.